Printing to a CUPS queue is a blind spot today. Once a job is sent, nobody learns whether it actually printed, stalled or was canceled. Unattended runs can only name printers from the installed list. The built-in PDF printer always draws on a fixed 1/100-inch grid, whatever label printer the PDF is really meant for. Nobody can see, before printing, what page a printer will give a job.

Wanted: jobs sent through CUPS can be followed and canceled. A queue can be named by its ipp:// or ipps:// address. The PDF grid can match the target printer's resolution. The window and `print --dry-run` describe each printer's page in words.

Right now this header declares a PDF grid that is a compile-time constant, kPdfGridDpi = 100. Its comment explains that the value gives whole dots at 300, 600 and 1200 dpi and is within 2 % at 203. A PrinterCatalog only lists printers and configures a QPrinter. The Printer class ends a document with EndDoc and keeps nothing about where the job went. Callers check a printer name against InstalledPrinters() by plain list containment, so anything not in that list, such as a queue URI, is rejected.

What's missing is a handle on the job after EndDoc. I'll have Printer remember the CupsJob that its last EndDoc sent, as an optional that stays set until the next document begins. Callers can then hand it to the window's poller or to the unattended run's wait loop. Whoever follows the job is responsible for forgetting it through platform::ForgetJob. The header will pull in platform/CupsQueue.h for the CupsJob type, plus <optional>.

Name validation moves into IsKnownPrinter. That function accepts an installed name or an ipp:// or ipps:// URI, so the unattended path and the window stop doing their own containment checks. The alternative was to add URIs to InstalledPrinters(). That would pollute the list shown to users and the list printed in the "no printer named" message, so a separate predicate is cleaner. PrintsThroughCups(deviceName) answers whether a job will land in libcups. On the catalog, a virtual ThroughCups() that defaults to false lets test catalogs and the Qt-list catalog keep their behaviour, while a CUPS catalog opts in.

For the PDF grid I'll keep kPdfGridDpi as the default and add SetPdfGridDpi and PdfGridDpi. Values outside the range kMinPdfDpi = 72 to kMaxPdfDpi = 2400 are ignored rather than clamped, so a bad stored setting leaves the previous grid in place. With the grid at 203, every module becomes whole dots of a 203-dpi printer. PageSummary(deviceName, error) returns one sentence about the page, such as "4 × 5 in label, 203 dpi, printable to the edges". When the printer can't say, it returns an empty string and puts the reason in `error`. The window can then show either the sentence or the error under the printer box.

Other places have to change along with this: the unattended print entry point, which gains wait and timeout options, the window's job line with its cancel link, and probably the dry-run output. Tests should cover several things:
- SetPdfGridDpi ignores 71 and 2401 but accepts 72 and 2400.
- IsKnownPrinter accepts ipp:// and ipps:// URIs but refuses unknown names.
- ThroughCups defaults to false for a test catalog.
- LastJob is empty after a PDF job and is cleared when the next document begins.